Token refresh breaks down at the edges of a sign-in. When several requests hit 401 together and the refresh fails, the app announces that the session expired once per request instead of once. If a refresh is still in flight when the student signs out, or signs out and back in, its late answer can store tokens for a session that is gone, or wipe the new one. If storing the refreshed tokens throws, every request waiting on that refresh hangs forever. The refresh should only ever affect the sign-in it started under, must always release its waiters, and should end a session exactly once.

Right now `perform` and `performStream` each own the fallout of a failed refresh. On a 401 with `allowRefresh` they await `refreshSession()`. If that returns false, each caller runs `TokenStore::clear()`, emits `sessionExpired` and throws `unauthorized`. Three calls sharing one failed refresh therefore produce three expiry signals. Inside `runRefresh`, a 2xx answer goes to an unconditional `TokenStore::save`, and nothing checks whether the sign-in that sent the refresh is still the current one. `driveRefresh` sets `done`, `result` and resumes the waiters only after `runRefresh` returns normally. If anything in there throws, the waiters stay parked for good.

The root cause is that a refresh has no idea which sign-in it belongs to. I want TokenStore to expose a generation that moves on every sign-in and sign-out. It should also offer a conditional save and a conditional clear that act only when the generation still matches. Both report whether they did anything, so only the one place that actually ended the session emits `sessionExpired`. Those helpers live in the other file. Here I record the generation each request was sent under, right after reading the access token, and pass it into a new `refreshSession(quint64)`.

That overload returns false at once if the generation has moved on. It also refuses to join a running refresh started for a different generation. `RefreshState` therefore carries its generation, and a mismatch starts a fresh state. The plain `refreshSession()` stays and just captures the current generation.

The clearing and the signal move into `driveRefresh`, so they happen once per refresh rather than once per waiter. The callers only throw `unauthorized`. I wrap `runRefresh` in a catch-all so that any exception counts as a failed refresh. I also wrap the conditional clear: if it throws, I still treat the session as expired, because memory is cleared before the backend is written. After that, `done`, `result`, the reset of `m_refresh` when it still holds this state, and the queued resumption of waiters always run. A request whose sign-in ended while it waited gets `unauthorized` with no signal and no clear, since someone else already ended that session.

While I'm in here, I'll pull the duplicated reply handling into a private `exchange` helper, used by `perform`, `runRefresh` and `upload`. It starts the request, attaches the cancel token, and maps an empty reply or a missing status to OperationCancelled, a transport failure, or a caller-supplied fallback error. It returns status and body for any HTTP answer. `perform` passes `knowsOffline` true; refresh and upload pass false, as upload already did. This changes how the refresh handles transport failures: they now throw instead of returning false. The catch in `driveRefresh` absorbs that, so the outcome is the same. The refresh uses a token that is never cancelled, because waiters may leave but the refresh runs to its end. The header needs the `Answer` struct, the `exchange` declaration, the new overload and `runRefresh(quint64)`.

Tests should pin down four things. First, concurrent 401s with a failing refresh emit `sessionExpired` exactly once, leave no stored tokens, and send no extra refresh requests. Second, a backend whose write throws still releases every waiter with `unauthorized`. Third, a refresh that answers after sign-out stores nothing, neither in memory nor in the keyring on the next start. Fourth, the existing shared-refresh path still repeats calls with the new bearer token.